The 32-bit to 24-bit and 32-bit to 16-bit paths of display::ConvertBlock need a test that covers every row width and starting column. A row converted several pixels at a time, with a tail for the leftover pixels, can go wrong at the seams: the tail can be dropped or doubled, the batch can misalign when the rectangle does not start at column zero, or a wide store can write past the last pixel. Today's tests check single words and fixed layouts, so such a bug could pass unnoticed. The wanted outcome is that any start and width give the same bytes as converting one pixel at a time, with nothing outside the rectangle touched.

ConvertBlock takes a ConversionRecord describing source and destination sizes, pitches and bit depths, plus a rectangle, and writes converted pixels. The existing tests check that sixteen-bit output is five-five-five with bit fifteen clear, that 24-to-24 copies, and that other pairs draw nothing. None of them varies the rectangle's start and width in a way that would catch a batched row loop getting its head or tail wrong. Width and alignment bugs show up only at particular residues, so I want to sweep them all.

The test builds one 16-pixel source row. Each pixel has 0x5A in its top byte, so a converter that leaks the unused byte into the output is caught. The low bits vary per pixel, so a pixel landing in the wrong slot shows. For both 24 and 16 bits, I loop x from 0 to 3 and width from 1 up to whatever still fits in 16 pixels. Each run gets a fresh destination filled with 0xEE and extended 8 bytes past the 24-bit row, so any write beyond the rectangle, before it, or past the row's end differs from the expected buffer. The expected buffer is computed pixel by pixel in the test: three little-endian bytes for 24 bits, and for 16 bits the top five bits of each channel packed at 10, 5 and 0, stored little-endian. It is then compared whole against the output.

I compare entire buffers rather than only the rectangle, because the point is also that nothing outside is written. The failure message carries bpp, x and width so a failing case is easy to find. rect_y and rect_height stay at a single row, since the risk lies within a row. Starts 0 to 3 should be enough to cover alignment for a batch of a few pixels.